The mojibake repair only works when the whole text was misread the same way. Real text is often only partly mangled: some of it is correct UTF-8 and some was misread. Some text has also lost bytes, so a U+FFFD stands where Windows-1252 has no character. Text in Windows-1252 that was read as ISO-8859-1 shows up as C1 controls, and the tool does not fix those at all. Every misread table also counts as equally likely, so rare tables can beat the common UTF-8-as-Windows-1252 case. ROT13 is also tried after steps it cannot sensibly follow. The repairs should find the right reading in all of these cases.

Today `Expand` offers, for each misread table, one candidate from `diagnose::Unmisread`. That function undoes the misreading over the whole text. If a single character does not map back, or the text mixes correct UTF-8 with misread runs, it gives nothing usable. Every such candidate may then be read as UTF-8, Shift_JIS or EUC-JP. `Chain::Total` charges a flat `kStepCost` per step, so windows-1252 ranks no better than any other table. ROT13 is offered, given `bOdd` or `bEsc`, whenever the previous step was not ROT13. That lets it follow a mojibake or stripped-encoding step, and at that point its letters are no longer the ones that were rotated.

For single-byte tables I want a second candidate built from `diagnose::UnmisreadUtf8Runs`. It undoes only the sequences that turn back into a whole UTF-8 character and leaves the rest alone. Where a U+FFFD stands for an unassigned byte, a callback picks the byte, and `PreferChar` wraps `TextModel::BuiltIn().Cost` for that. The text model is also getting a penalty for changing script in the middle of a word, which should make that choice sharper. By construction this result is meant as UTF-8, so it is read against UTF-8 only. The whole-text single-byte result is then only useful as a legacy Japanese reading, so it gets Shift_JIS and EUC-JP. The double-byte tables keep all three sources and stay gated on `bOdd`, now through `IsSingleByte` instead of comparing names inline. If the partial result equals the input, nothing was undone, and I add nothing.

I am adding C1 controls as their own step. They almost never belong in text, and where they appear, the Windows-1252 character for the same byte was nearly always meant. `C1AsWindows1252` handles the conversion. I give this step a very low cost of 1, so it wins easily whenever C1 controls are present.

The costs need to reflect how common each kind of damage is. I could keep the flat cost and rely on reading cost alone, but then a rare table that happens to read slightly better would beat the common case. So `Total` sums a per-step cost from `StepCost`. Non-mojibake steps keep `kStepCost`. UTF-8 misread as windows-1252 or iso-8859-1 costs `kStepCost - 2`. A legacy source misread through those two tables costs `kStepCost`. UTF-8 misread through any other table costs `kStepCost + 12`, and a legacy source through another table costs `kStepCost + 20`. `StepCost` matches on the final step names, "mojibake <encoding> read as <table>". `StepName` must therefore only rewrite names that start with "mojibake read as ". Otherwise it would also mangle the C1 step's fixed name "mojibake windows-1252 read as iso-8859-1", which does not start with "mojibake read as ".

For ROT13 I am restricting where it may appear. It is fine as the first step, or after `qp-decode` or `jis-esc`, since those only restore bytes. It is not fine after anything that creates non-ASCII characters from other bytes. This also removes the old "not twice in a row" check, because `rot13` is not in the allowed list.

Tests should cover several cases. A string with one correct UTF-8 word and one misread word should repair only the misread part. A windows-1252 misread where a U+FFFD replaced an unassigned byte should come back with the byte the model prefers. Text carrying C1 controls should be repaired under the C1 step's name, unchanged by `StepName`. When windows-1252 and a rarer table both decode cleanly, windows-1252 should win. No chain should contain ROT13 after a mojibake step. A fully misread Shift_JIS-as-Latin-1 text should still come back through the legacy reading.